The color parser seems to accept hex strings with too many digits, such as seven, nine or very many hex characters after the "#". Only the standard hex lengths should count as colors. Over-long hex input should be refused like other junk, so malformed colors aren't silently misread.

The refusal test in the Color suite already covers short or broken hex forms like "#ff", "#ggg" and "#12345", but none that are too long. I suspect the hex branch of the parser only checks for a short or uneven digit count, or keeps reading digits without an upper limit. That would let "#1234567", a nine-digit string, or a very long run of f's get through, probably by reading a prefix or overflowing an accumulator. The fix in the parser is still to be checked. It should accept only the standard lengths and reject every other count, rather than just adding a minimum length.

The test should pin down three cases. Seven digits is one more than six. Nine digits is one past eight, in case eight-digit alpha forms are accepted. A very long string checks that an overflowing value is still refused and does not wrap around. The existing loop already checks that refusal leaves `got` at its sentinel {9, 9, 9}, so the new entries get that check as well.